Decoding a long printer capture is slower and uses more memory than it needs to. Captures send the same few escape items again and again, yet the reader reads every occurrence from scratch: it parses the number, looks up the letter's settings and builds fresh value texts and notes. It also keeps a separate copy of all of that for each item. Items with the same bytes should be read once and share their decoded values. The reader's memory must stay bounded however long the capture is, and the decoded output must stay exactly the same.

Today, whenever `itemEnd` sees an item that is not a string's close, it builds an `ItemNumber` from the token's digits, sign and overflow state. It then calls `readItem`, or records `MalformedEscape`, and copies the token bytes and moves a freshly built `std::vector<DecodedValue>` into a new `DecodedItem`. That means every repeated item costs a full reading and its own heap copy of every value string. `itemString` in the item reader also scans the fixed-item list on each call. The string-close and restart paths build a new `QByteArray` for bytes that are almost always the same constant. Even `closes` calls `qstrlen(CommandClose)` every time.

The fix is to remember readings by their bytes. A reading depends on the letter, the number and the type. The letter and number come entirely from the token bytes, and the type is fixed for one `State`. So the bytes are a sound key as long as the cache lives in the `State`. I am not using an unbounded hash map, because a capture full of distinct items would make it grow forever. Instead I use a fixed table of 4096 slots hashed with FNV-1a, where a new entry replaces whatever occupied its slot. A collision only costs a re-read, never a wrong answer, because `find` compares the stored bytes exactly. Each slot holds a `unique_ptr`, so the empty table is just 4096 pointers, and the `CachedItem` I hand back stays put until that slot is overwritten. I copy out of it before anything else can touch the cache.

For the sharing to be cheap, the values need to be implicitly shared. So `ItemReading::values` and `DecodedItem::values` become `QList<DecodedValue>`, and the item reader's `readingOf`, `framing` and `options` build `QList`s. Copying the cached `QByteArray` and `QList` then only bumps reference counts. The tests compare `values.size()` against unsigned literals and index with `size_t`, so they need to move to `qsizetype`. While I'm there, I'll make `itemString` an array lookup filled in by `LetterTable`, which covers settings, fixed items and the head letters. I'll also share static `QByteArray`s for the restart command and for a plain string close. A close that carries digits still gets its own token bytes. Reserving room in `seq.items` for the general string's sixteen items plus its close avoids regrowing the vector.

Problems are cached too. A malformed item reports its cached problem with the cached bytes and the current `tokStart`/`tokLength`. The length is still the token's own, so the offsets stay per occurrence. The decoded offset and letter always come from the current token, never from the cache. The cached `number` is set only when present and fitting, which matches what was stored before. The new builder keeps the old conditions, checked in the order closes, then a minus sign with no digits, then a real reading.

One thing to watch is that the NonAsciiDigit early return happens before the lookup. That path never reaches the cache, and that is correct, because those tokens would otherwise be keyed on bytes whose digits were never parsed. Another is that the cache must not outlive the type. It is a member of `State` next to `type`, so the two share a lifetime.

Tests should pin down that decoding the same item several times gives equal values, numbers, bytes and problems at the right offsets for each occurrence. They should also cover a capture with many distinct items, so that overwritten slots still decode correctly. The existing value and head tests, adjusted for `QList`, should keep passing unchanged in substance.